The settings save test fakes a write failure by putting a plain file where the Data directory should be. That only shows a failure to open the temporary file. It never shows that a save which breaks partway through leaves the settings files already on disk untouched. The test should cover a real mid-write failure and check that the save is reported as failed, that the error message appears, and that every existing Data file keeps its old contents.

Right now the settings test wipes the Data directory and writes a regular file named "Data" in its place. It then expects UlozNastavenieTlac and UlozNastavenieManazer to return false and to produce two messages, the first of kind Chyba. That path stops at QSaveFile::open. It says nothing about whether a partial write would replace the old files. The store now has an injectable write fault, Subory::nastavPoruchuZapisu with a PoruchaZapisu giving a byte count, so I can make the save fail after a set number of bytes. I'll use that instead of the file-in-place trick. The other store tests are moving to the same approach.

The test first saves both settings for real, and it asserts that those saves succeed so the baseline is meaningful. Then it records the file list of Data and each file's bytes. Next it arms a fault that cuts the write after 10 bytes, calls both saves and expects false, and disarms the fault immediately. Disarming matters because the header notes that nothing switches the fault off on its own. Leaving it armed would leak into later tests. Finally it checks the two messages and that the directory holds exactly the same file names, so no leftover temporary file remains. Each file must still match its stored bytes, with the file name printed on any mismatch. The test needs the store/Subory.h include, and it gets a new name that reflects what it now proves.